Choosing a new language in the main window when the language setting cannot be saved fails silently: the app would restart in the old language with no explanation. The window should instead warn that the language cannot be changed, give the reason, stay open and keep showing the current language.

Today a failed write of the language choice goes unreported, so the user picks a language and nothing explains why it does not take effect. solvane::language::storeCode already has a form that returns false, so I have it fill an error string naming the setting and the file, prefixed "cannot write the language setting: language.ini: ", the same shape the print settings and data file messages use. The combo box handler then calls the shared warning box with the title "Error" and a text that starts "The language cannot be changed" followed by that reason. It puts comboBox_language back on the language in use and does not close or restart the window. I avoid a handler-local message so the reason stays consistent with the other writers.

The test blocks the setting by creating a folder named language.ini, which the write cannot open as a file. It first checks storeCode's error directly, then selects index 2 and asserts exactly one warning whose text begins with the title and that same error. It also asserts the index is back at 0 and the window is still visible. Resetting the box must not emit a second attempt or warning, which the single-warning count pins down. The folder is removed right after the selection so later tests are unaffected.